A file whose name says it is an image (".jpg", ".png", ".nef", and so on) but whose bytes are something else still gets that image type from its extension. An image decoder then treats it as an image. The decoder should only accept the name when the bytes do not contradict it, so that mislabeled files are never taken for images.

Today typeOfData checks signatures first: JPEG, PNG, TIFF with the extension picking the RAW kind, ftyp boxes, PDF, WebP, and BMP only when it has a "bmp" extension. When none of these match, it falls back to typeOfExtension. For a general file type that fallback is reasonable, and typeOfFile should keep it. An image source, though, needs a stricter answer. Text bytes named ".jpg" should get no type. Changing typeOfData itself would break callers that want the name-based guess, so I'll add a separate typeOfContent next to it in this header. I'll move the signature checks into a shared typeBySignature helper that both functions use.

typeOfContent drops the extension's type only when that type is one we actually verify by signature. These are JPEG, PNG, GIF, TIFF, HEIC/HEIF, BMP, WebP, PDF and RAW kinds, except Canon CRW, which we can't recognise. A ".crw" file therefore still goes by name. The tests should cover junk bytes named "jpg" and "dng" (no type), junk named "crw" (CRW), and BMP with its extension. The image source code probably needs to call typeOfContent, and I still need to check that.